The query-word pass reads the whole query even when it already holds more different words than will ever be looked for, so a huge query is processed in full for nothing. It should stop as soon as it passes the limit, and the error message should no longer state an exact word count.

Today queryWords gathers every distinct word of the query, dropping repeats (case-insensitively, since "a A" counts once) and punctuation-only tokens. The caller then compares the total with the limit of 32, which lets the tool error report the exact count, "holds 33 different words". With a query of a million different words, all of that work is wasted, because only the fact that the query is over the limit matters. I plan to give queryWords a limit and have it return once it holds one word past that limit. The caller can still tell "too many" from a size of limit plus one. Scanning everything and then truncating would keep the cost, and a separate counting pass would duplicate the tokenising.

Because the pass no longer knows the true total, the message in the tools test becomes "holds more than 32 different words". Other callers of queryWords probably need the new argument too, which I still have to check. The new test should pin down three things. A million-word query yields exactly 33 entries. Repeats before the cutoff ("a A") count once, so the last entry is "w31". Repeats do not use up the limit, so "a b a B" with limit 2 gives just "a" and "b".